The progress screen needs to show one learner's own record now that a PC can hold several learner profiles. At present the exam history and the per-category mastery figures are built from every answer and exam in the learner file, whoever recorded them. Once a second learner practises on the same PC, their results mix together. Both views should count only the current learner's exams and answers. The unnamed learner of a PC without profiles should keep seeing everything recorded before profiles existed.

In ProgressData, exams() selects rows from the exams table by subject and licence only. mastery() walks the bank's questions for each category and, for each question, asks for the latest answer by subId alone. Schema version 2 gives answers and exams a learnerId column that defaults to ''. It also rebuilds the answers and exams indexes to lead with learnerId. So these queries now return every learner's rows, and they no longer use the indexes well. WrongBook already filters by learnerId, and ProgressData needs to do the same. Here m_learnerId is the id to filter on.

In exams() I add learnerId=? as the first condition and bind m_learnerId ahead of subject and licence. That keeps the query matching exams_by_subject. In mastery() the latest statement is prepared once and reset for each question, and the learner stays the same for the whole loop. So I bind the learner a single time as parameter 1, using numbered placeholders ?1 and ?2, and rebind only subId as parameter 2 inside the loop. The learner id goes in as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is a local. This assumes the reset in the loop clears no bindings, which means it must not call sqlite3_clear_bindings. I still need to check that.

The unnamed learner is the empty string, which is a valid value to bind. A file migrated from version 1 therefore still shows its old rows. A test should record exams and answers for two learners and check that each sees only their own rows. It should also check that mastery counts "seen" only from the current learner's latest answer.